Every clipfolio-cli command, even one that only computes and prints a result, currently starts a full QCoreApplication and carries its memory cost. Commands that need no event loop, timers or queued calls should be able to run without one. Commands that do need it must keep working as before.

Right now main builds a QCoreApplication before doing anything else and takes the arguments from app.arguments(). That means the application object exists for --help, for unknown commands and for every command that is found. To let a command skip it, I need the arguments before any application exists. So I read argv directly from index 1 and convert each entry with QString::fromLocal8Bit, which is roughly what Qt would give on these platforms. Then I look up the command, and only if its needsApplication flag is set do I construct the app in a std::optional. That keeps it on the stack with a normal lifetime, with no heap allocation.

The flag sits in CliCommand and defaults to true, so existing commands are unchanged until someone opts one out. --help and the unknown-command path now run with no application at all. They only write through fprintf and QTextStream on stderr/stdout, which should be fine, but it still needs a check. Any command that sets the flag to false has to be checked for QObject timers or a hidden need for the event loop. A test should run a command that does not need the application and confirm it still exits with the right status.